When a symlink is created under a name the ignore rules cover (such as "l.log") and is then renamed to a name they do not cover, it should become a tracked link stored under its new name. It should be readable there and persist for a fresh instance, and the old ignored name should no longer exist anywhere.

A neighbouring test already covers a regular file that only this instance holds: renaming it makes it go where its new name says. I want to be sure the same holds for a symlink created under an ignored name. Such a link probably lives in the ephemeral heap, and the rename path may only handle file content, so the link could be dropped, left behind in the heap, or never sent upstream. I will check how rename treats ephemeral entries by kind. If symlinks are not handled, I will extend that branch so the target is re-created as a tracked link under the new name, reusing the existing symlink-creation operation instead of adding a separate path.

The test should create "l.log" pointing at "a.txt", clear the journal, and rename it to "l". It then checks that the operation sent is set_symlink with path "l". It also checks that the heap no longer resolves "l.log", that readlink on "l" gives "a.txt", and that a fresh instance sees "l" with that target but no "l.log".